Skin partitions have no way to flip the facing of their geometry. When a mesh's triangles are turned inside out, for example when mirroring a model, its skin partition's triangle lists and strips keep the old winding and render backwards. I want a skin partition, and each of its partition records, to be able to turn every triangle it draws inside out, in a way that a second flip undoes exactly.

A partition record holds plain triangles, shape triangles and strips with their stored lengths. NiSkinPartition keeps a list of these records. Neither class can reverse winding today. I'll declare a method on SkinPartitionRecord and one on NiSkinPartition. The partition-level one loops over the records. The record-level one uses the shared helpers: it swaps the first and third corners of each triangle in both lists, and it runs the strip reversal on each strip. The strip reversal reads an odd strip backwards, or adds or drops a doubled first point. That keeps the drawn triangles the same and only changes degenerate steps, and doing it twice restores the strip.

Stored strip lengths must be updated to match each strip's new size. numTriangles stays as it is, because the set of real triangles does not change. The loop stops at the shorter of the strips and stripLengths. A test should check that the winding is inverted, that the triangle count is unchanged, and that flipping twice gives back the original.